Several native classes that call back into script, including the image picker, the sound recorder, the device-ID query, the location service and the layer accelerometer callback, each carry their own copy of a script-engine lookup and the same save-top, push, call, restore-top sequence. Some copies skip checks that others make. I want one shared way to invoke and release a script handler, so that every caller behaves the same and a future fix only has to land once.

In this file a file-local `ScriptEngine()` fetches the engine from `CCScriptEngineManager`. `StoreHandler` uses it to release a replaced handler. `OnPickFinish` uses it to bail out on handler 0 or on a missing engine, save the stack top, call `CallFunctionInStackTop` with "bs" only when `pushFunction` succeeds, and then restore. Other files hold near-identical copies, and they differ. The layer's `didAccelerate` ignores the result of `pushFunction` and calls anyway. The device file has its own `RemoveScriptHandler`. Instead of keeping per-file helpers in sync, I'm putting a variadic `CallScriptHandler` and an inline `RemoveScriptHandler` next to `CCScriptHandlerEntry` in the shared header. Both guard against a missing engine and handler 0. The call helper invokes the function only when the push succeeds and returns whether it did.

Here `OnPickFinish` becomes a single call that keeps the "bs" format, `int(saved)`, and the empty-string fallback for a null `fileName`. `StoreHandler` keeps its "only when different" condition and calls the shared remover. Every file's local `ScriptEngine()` is left unused by the new helpers and has to go. The device file's own `RemoveScriptHandler` must go, since its name would collide with the shared one. A test should check four things: nothing runs with handler 0 or without an engine, the callback receives (saved, name) with "" for null, re-storing the same handler does not release it, and replacing a handler releases the old one exactly once.